When the movie starts, its first frames are often never seen. This is worst for a large movie or on a busy machine: the animation begins a few frames in, as if it had already been running. Rewinding fetches the whole movie again. It also never tells the program when the fresh copy is showing, so the program cannot tell when a rewind has finished.

Every load, first or after a rewind, should show the movie's first frame and play on from there, or hold it if paused. The movie should be fetched only once, and each load should report "loaded" once its first frame is in view.

Today `makePlayer(ready)` hands `config` to `ruffle.load`, so Ruffle fetches the movie from `config.url` itself on every call, rewinds included. Once `readyState` reaches the loaded state, the code waits, frame by frame, until `drawn()` finds the canvas painted and the container is not hidden. It suspends the player if we are paused, swaps it in over the previous one, and calls `ready`. Only the first load passes a `ready` that reports "loaded" two frames later. `rewind()` passes an empty callback, so the program never hears that a rewind finished.

The skipped frames come from how Ruffle keeps time. It takes the time since its last tick as time played and runs the frames it missed all at once, five at most. Loading a large movie holds the page for a while, and a busy machine gives the page frames far apart at first. Each long gap therefore counts as time played, and the movie jumps ahead before anything is drawn. Autoplay makes this worse, because the clock starts during the load.

So I load with `autoplay: "off"` and start the clock myself. On each animation frame I compare it with the previous one. Once two frames come within 50 ms of each other, or a second has passed since the first, I call `resume()`. Then I wait for `drawn()` as before and suspend the player unconditionally, so that the first frame holds. Two frames later, when the view shows it, I resume if we are playing and report "loaded". That last step is now part of every load, so rewinds report too, and the callback parameter goes away.

To stop refetching, `load()` fetches the bytes once into a promise kept in `movie`. Each player gets them as `data`, with `swfFileName` set to the URL and `url` deleted so that Ruffle does not fetch again; `base` stays as it is. I use XMLHttpRequest for the fetch. The program's own scheme answers with no status, so a status of 0 has to count as 200.

Several edge cases need care. `stop()` clears `movie`, so a rewind after stop makes nothing. A failed fetch reports "failed" only for the latest load and only when no player exists, the same rule as a failed `ruffle.load`. Overlapping loads still resolve in favour of the latest. `settle` now also drops a stale player early, before it polls. A movie that is all white or all clear still shows after the 60-wait cap.

The native side has to match this. "loaded" now arrives after every load, so it should fire its event each time and clear a starting flag that `Rewind()` sets. `Rewind()` should run only once the page has loaded. The cover over the view should go only once the view shows more than a blank page. Tests should pin down four things: the first frame is visible before the movie advances, both when playing and when paused; rewind yields "loaded" without a second request for the movie; rewind after stop does nothing; and a fetch error, including a non-200 status, reports "failed".